The count-down and the banner each load and own their own pictures and sounds. Loading happens in their constructors, and handles sit inside the timing state. This mixes presentation resources into round logic and makes that logic awkward to create or test on its own. The count-down and banner should keep only timing and the decision of when to sound. Pictures should belong with the drawing code, and sounds should be supplied from outside.

Today Countdown's constructor loads the four step pictures (3, 2, 1, go), reads their sizes and loads two sound lists: count.mp3 with two copies, so "3" can still sound when "2" starts, and count_fin.mp3 with one copy. The destructor releases all of it. The class is also non-copyable because of these resources. Banner does the same with the speed-up and bonus pictures and a two-copy warn.ogg. drawCountdown and drawBanner then reach into those objects for image handles and sizes. The timing code therefore cannot exist without loading assets. I will move the pictures into an object owned by the overlay-drawing side, with each picture holding its image, width and height, and pass it to the draw functions. I will move the sounds into a round-level sound holder and pass the SoundLists to updateCountdown and updateBanner by const reference. Storing pointers instead would bring back the lifetime coupling.

Countdown loses its constructor, destructor and deleted copy operations, and becomes plain state. The per-frame logic stays as it is: CounterStep 15, the final sound on step 3, the sequence ending at Steps × StepLength. The missing-image check (handle -1) moves along with the pictures. Callers in the round manager and the tests need updating. The tests should confirm that the pictures and sounds still come from the same paths with the same copy counts, that they are released when their new owners go, and that the sounds still fire on the same frames.